The qvtool command table is a fixed, empty list in one place, so no subcommand can be added without editing that central list. Each command should be able to register itself from its own source, and listings should come out in a stable alphabetical order.

Right now commands() returns a reference to a static const vector built from an empty initializer. That means nothing is registered, and every new command would have to be wired into this single table. I want self-registration instead. A function-local static vector inside an anonymous-namespace table() function avoids static-initialization-order problems, because a Registrar constructed at namespace scope in another file forces the vector into existence before it pushes the command. The catch is that registration order then depends on link and initialization order, so commands() returns a copy sorted by strcmp on name instead of a reference. The header declaration has to change to match, and Registrar has to be declared there. Callers that held the reference probably need a look.

A test should check that the listing is alphabetical no matter what order things registered in. I'm also tidying wants_help into std::any_of, which keeps the same --help and -h behaviour.